The video window cannot go full screen. Users should be able to toggle full screen with F, F11 or a double-click and leave it with Esc. In full screen, the mouse pointer should hide over a still picture after a moment. When the video ends, the window should drop out of full screen.

Today VideoWindow is a plain QRasterWindow. It paints the frame, sizes itself from the first frame and hides on Retire. It handles no keys and no double-clicks, so there is no way to fill the screen. I'll override keyPressEvent, mouseDoubleClickEvent and mouseMoveEvent, and route them through one SetFullScreen helper that sets the window state and resets the pointer. F and F11 toggle. Esc only leaves full screen, and other keys go to the base class. Only a left double-click toggles.

To hide the pointer I'll keep a single-shot QTimer as a member. Each mouse move restores the cursor, and restarts the timer only while full screen. On timeout the cursor blanks, again only if the window is still full screen. Retire must call SetFullScreen(false) so the next video doesn't reappear full screen.

Tests should walk through the key and click sequence, including a repeated Esc that changes nothing. Under X they should check that the pointer blanks and returns on mouse movement. Under Wayland the compositor decides the state, so the test checks that set_fullscreen and unset_fullscreen reach weston.